The benchmark for the class page has fallen out of step with the project's source formatting. A few lines in it run past the column limit that the rest of the code now follows. Some constructs are also laid out differently from how the formatter lays them out elsewhere, among them the QBENCHMARK block and the chained rows of test data. Running the formatter over the tree therefore keeps producing churn in this file. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the benchmark fills a teacher's classes with a fixed list of topics, signs in through dispatch to pick up the session cookie, and then times requests for the class page (plain and sorted), the home page and the CSV download. All of that is correct. The trouble is only the layout. The topics initialiser and the signIn declaration run past the line length the other files now keep to. The formatter also wants a string operand that follows a path in a newRow chain to go on its own continuation line, aligned under the first `<<`. And it puts the opening brace of QBENCHMARK on its own line, because it doesn't know that macro takes a block.

I'm reformatting this file the same way the sibling test helpers, the page-reply code and the session tests are being reflowed. That means re-wrapping the topics list after the second entry, breaking the signIn initialiser after the `=`, splitting the two sorted newRow lines, and moving the QBENCHMARK brace. I could hand-tune these spots or teach the formatter about QBENCHMARK as a block macro. But accepting the formatter's output as it is keeps every file consistent, and the other files take the same approach.

Nothing semantic should move. The topic strings and their order stay the same, and so do the row names, paths and sort values "name" and "-mean". The check that each page is non-empty before timing it also stays. The test for this work is simple: the benchmark builds and runs the same rows, and a second formatter pass leaves the file untouched.